When the pointer moves from the fix lessons command onto the main window's bare background, that command keeps its light orange hover colour. Every other command and title bar control goes back to black. The chrome test even expects this inconsistency. The fix lessons command should go back to black like the rest, because a label left coloured looks as if it is still under the pointer.

Separately, the chrome test has its own steps for bringing a chrome label on screen: opening the swap panel, the about menu, or a class-day's re-arrangement. Those steps should be available to other tests as well.

The hover test in the chrome test is data-driven. Each row gives a label name, its hover colour, and an "afterWindow" colour it should show once the pointer moves to a bare point of the window at (30, 10). Every row expects black after leaving, except "fix lessons" (Label45), which expects lightOrange again. The comment above the data states this outright as "except for the fix lessons command". So the test records the stuck colour as intended behaviour, and the rule that puts captions back at rest when the pointer reaches the window's background probably skips Label45. Where that reset lives in the window code still needs a look, so that Label45 takes the same path as the other labels.

Once the behaviour is fixed, every row expects black after the pointer leaves. Keeping an "afterWindow" column whose value never varies would only suggest a difference that no longer exists. I'll drop the column and its fetch, and compare against QColor(Qt::black) directly. I'll also reword the comment to say the fix lessons command's text goes back to black too. The hover colours themselves stay per row: darkRed for clear all, orange for swap and insert, lightOrange for fix lessons, exit and minimise.

The second part of the file is the test that presses a chrome label after window.showRegisterCommand(). Today it does its own set-up inline:
- Label11 needs the swap panel opened.
- Label24 and Label25 need the about menu opened through Lab_1Click.
- Label41 needs a lesson text in cell (1, 0, 0, GradeColumn(0)), a queued kYes answer on the message port, and HeaderMouseUp(1, 6) to start a re-arrangement.

After that it looks the label up and checks that it is visible. This knowledge belongs with the program fixture, so other tests can get a label "as the program shows it" without copying the recipe. I'll move it into Program as shownChromeLabel. It does the same set-up through mainWindow's swapPanel(), chrome() and rearrangement() and finds the label among the window's children. It returns the label only when it exists and is visible, otherwise nullptr. The fixture header then needs QLabel and the rearrangement state header.

Returning nullptr for both "missing" and "hidden" lets the caller use a single QVERIFY(pressed). That is slightly less precise about which of the two failed, but both are failures for this test, and the set-up logic itself stays identical. The Label41 case depends on the queued yes answer being in place before HeaderMouseUp. Otherwise the re-arrangement may not start and its cancel label would stay hidden.

The tests should pin down two things. First, every listed label takes its own hover colour under the pointer and returns to black on the bare window point, Label45 included. Second, each label the press test names is reachable and visible through the shared helper, so it can still be pressed and its link caught by the https URL handler.